Searching bookmark entries always builds its database query from the URL search text, so a caller that already has its own query, or wants a different one, cannot use it. The same row filtering should run against a query the caller supplies.

Today SearchedEntries opens a Connection on the data file, runs the statement that BuildSearchStatement(texts.url) returns, and then walks the Recordset, keeping each row that MatchSearchFields accepts for the given SearchTexts. The statement is fixed inside the function, so supplying a different query means copying the whole loop. I'll add an overload that takes the statement as a std::u16string next to the SearchTexts. The existing two-argument signature becomes a thin forwarder that builds the default statement and calls it. That keeps current callers unchanged and leaves a single loop body.

Callers passing their own statement must still return columns MatchSearchFields expects; I won't enforce that, so it's worth a comment. The header needs the new declaration, probably beside the existing one. Tests should confirm the old overload gives the same results as before, and that the new one with BuildSearchStatement(texts.url) matches it exactly.